Copying or pasting a block of cells between sheets, or within one sheet, carries the cell contents but leaves out row heights and merged cells. Whole rows land at default height, and merged areas inside the pasted block come apart into separate cells. The destination can also keep old heights or merges that the pasted block should have replaced. A copy should bring along the layout a user would expect from a desktop spreadsheet, and the result should survive saving the workbook.

Right now CopyCells builds the copied rows, works out the destination rectangle from the target row and column, and hands the rows to ReplaceCells. That is all it does. Sheets can now hold custom row heights and merged ranges, loaded from the file and written back out, so a copy that ignores them loses layout on paste.

I follow desktop behaviour. A height belongs to a whole row, so I carry heights only when the range is WholeRows(). They shift by row_shift, and they replace whatever heights sat on the destination rows, which clears stale ones. A merged range goes along only if the source block fully Contains it. A merge the block only cuts through cannot stay one cell, so it stays behind. On the target, ReplaceMergedCells drops every merge that Overlaps the destination before adding the shifted ones, because a merge half-covered by new content would be corrupt. Both lists have to be gathered before ReplaceCells runs, since `from` may be the same sheet as `to` and the writes would change what I read. Copying the source heights in order, shifted by the same amount, keeps them ascending and inside the destination rows, which ReplaceRowHeights expects.

Tests should pin down several cases. A whole-row copy moves heights and clears old heights on the destination rows. A partial-column copy leaves heights alone. A merge fully inside the block moves with it, while one crossing the block's edge does not. Destination merges touching the target area are dropped. Overlapping same-sheet copies read the pre-paste state. The saved output should also carry the moved heights and merges.